The TLS client tests cover a peer that answers with plain text and a peer that hangs up, but not a peer that speaks something that looks like TLS records and is broken inside. We want coverage for a handshake record full of noise and for a record header that announces far more data than ever arrives. Each case should fail with an SSL error, not hang or crash. Separately, the non-blocking read test should connect on a socket that is already non-blocking, the way callers use it.

The test server's Junk behaviour waits for the client's hello, writes a fixed HTTP 400 string, and closes. That only exercises the case where the first bytes are not a TLS record at all. I want two more shapes. The first is a valid handshake record header with a 256-byte body of noise. The second is a header whose length field is 0xffff followed by only 100 bytes. For the second, the server must not close afterwards, otherwise the client just sees EOF. So it blocks in WaitReadable(-1) to hold the connection open while the client is stuck on a truncated record. Rather than writing new branches, I fold all three into the Junk case and build the reply as a std::string, because the record bytes contain NULs that a C string literal would cut short.

The parameterised refusal suite gets NoiseRecord and OversizedRecord entries, both expecting "SSL Error: ". Whether the oversized one fails quickly or only through the client's timeout still needs a look. ReadThatNeedsDataWouldBlock now sets O_NONBLOCK before SSL_Connect and checks that the flag is still set afterwards.